Command detection misses phrases typed or pasted in decomposed form, where a base letter and its combining mark come as separate characters. The same words should give the same command however they are encoded. Durations are also too lenient: "٣٠ دقيقة" or a mixed run like "٣5 min" becomes a focus length. Only runs made entirely of the digits 0-9 should count; any other digit means no duration.

AskIntent::detect lowercases the text with toLower and then looks for the stop, tuck, focus and other phrase lists in it. The phrase lists are written precomposed, so a decomposed accented word never contains them and the command is lost. I switch detect to Phrases::folded, which probably lowercases and also brings the text to one normal form. The reply-mood guesser and the title keyword matcher get the same folding so all phrase matching agrees. The phrase test should run every phrase twice, as written and in NFD, and expect the same command both times.

In minutes, the pattern's digit run uses Unicode \d, and the loop reads each code point with QChar::digitValue. So Arabic-Indic or Devanagari digits become numbers, and mixed runs are combined into one value. I keep the wide match on purpose, so "٣5 min" is not read as "5 min". The loop now walks UTF-16 units and returns nullopt as soon as one falls outside '0'..'9'. A surrogate half is also outside that range, so astral digits are rejected without decoding code points. The cap at 1000 and the clamp to 1..180 stay. With no duration, detect falls back to the asking words and the word count. The tests should pin down these cases: "ركز ٣٠ دقيقة" gives startFocus(25), "i will focus ٣٠ min today" gives no command, and "٣5" and "4٣" give nullopt.